Polygon rasterization misbehaves when vertex coordinates are extremely large, far outside the raster, or infinite. A polygon lying wholly above or below the image, or with points near the limits of double, can produce row or column values that do not fit in an int, or crossing positions that become infinite or NaN. The result is undefined behaviour or wrong spans. Filling should stay correct and bounded by the raster size wherever the vertices are: a huge polygon covering the image fills it, and one off to the side fills nothing.

Right now ForEachPolygonSpan computes firstRow as the larger of 0 and ceil(minY - 0.5), and lastRow as the smaller of height and ceil(maxY - 0.5). Each is bounded on one side only. If every vertex lies far below row 0, lastRow can be an enormous negative number. If every vertex lies far past the bottom, firstRow is enormous. Both then go through static_cast<int>, which is undefined once the value is outside int range, including infinity. I will clamp each bound to the range 0 to height while it is still a double. Then the conversion always gets a value in range, and the row loop never does more than height iterations.

The crossing computation has a second problem. With coordinates near the double limit, b.x - a.x or b.y - a.y can overflow to infinity. The interpolated x then comes out infinite or NaN even though the true crossing lies between a.x and b.x. A NaN crossing would also break std::sort and the later clamp. So when the direct formula gives a non-finite x, I will fall back to the weighted form a.x*(1-t) + b.x*t, with t = (py - a.y)/(b.y - a.y). That keeps the result between the two ends. If the sum itself overflows, it ends at the infinity on the correct side, and the column clamp already maps that to 0 or width. I am keeping the direct formula for ordinary input so those results do not change.

Tests should cover several cases:
- a polygon with vertices near plus and minus the largest double that encloses the raster should fill every row completely;
- a polygon entirely above, below, or beside the raster should emit no spans;
- a polygon with one vertex far out should still report crossings inside the raster correctly.